The bin tests place free blocks by hand at fixed byte offsets inside a scratch buffer. Those offsets only fit the 32-bit heap. When the heap unit is larger, blocks can land misaligned or overlap, so the tests are wrong for the wider build. The tests should keep their readable 32-bit offsets and still run correctly under either unit width.

Right now freeBlockAt writes a Block header at scratch plus a raw byte offset. offsetOf reports raw byte distances, and listOf collects those distances. The offsets in the test cases were picked with the 32-bit heap in mind, where kUnit is 4. With a wider unit, block headers and payloads grow. A hand-picked offset may then not be a multiple of the unit, and neighbouring blocks can overlap. kPayload is already sized to hold the links in both widths, so the payload is not the problem. Placement is.

I will keep the offsets written in 32-bit terms and scale them by kUnit / 4 inside the fixture, in both directions. freeBlockAt multiplies by the scale and offsetOf divides by it. That way every expected list in the tests stays unchanged and portable. Rewriting each case for each width would duplicate the expectations. A wider unit can double the footprint, so the scratch buffer grows from 1024 to 2048 bytes. I still need to check that kUnit / 4 is an integer for every supported width, and that the largest offset used, once scaled, stays inside the buffer. The tests should then give identical bin order and bitmap results in both widths.